Blitting a rectangle to a destination of the same size is slow. The code pays for scaled column and row mapping, including a division per column and per row, even though nothing is resized. The unscaled copy is the usual case, so it should take the cheaper path and give the same results.

Right now columnRuns always builds the full column map with columnMap(s, d). It then walks each destination column and merges adjacent source columns into ColumnRun entries. sourceRow likewise always calls scaledIndex. When the source and destination widths match, the map is just s.left onward in order, so the loop ends up with one run of length d.right − d.left starting at source s.left. It still computes every entry along the way. When the heights match, scaledIndex should be the identity. I want to check that it really returns r in that case, so the shortcut s.top + r gives identical rows.

I'll add equality checks at the top of both functions rather than changing columnMap or scaledIndex. That keeps the scaled path untouched. The width and height checks stay independent, so one axis can be scaled while the other is not. One edge case: a zero width would now produce a single run of length zero. The loop would have produced no runs, so callers probably need to handle an empty run. Tests should compare output from equal-size blits, and from cases scaled in only one axis, against the general path.